Loading a large receivables list is wasteful with memory. The store's text grows by doubling as rows arrive, so its contents are copied again and again, and every copy takes fresh memory. After that, the final compaction copies everything once more. Large lists should load in one pass without that churn, and every cell must keep exactly its text, even when later rows have much longer texts than the first ones.

LoadReceivableRows reserves room for the record count up front, but the characters go into text_ through append with nothing reserved. For a big list that means repeated reallocations, each one copying everything written so far. Compact then always calls shrink_to_fit on text_, which copies the whole text one more time just to give back slack. I can't know the total length before reading, so I'll sample. When the loop reaches row kSampleRows (4096), I'll reserve count records and an expected character total, using the new TextCharacters() on the store. The estimate takes the sample's characters per row, scales by 1.0625 for headroom, and adds 64. Lists shorter than the sample never reach that point and keep growing as before. In Compact I'll shrink text_ only when the unused room is more than an eighth of its size. Reserved room that is never written costs no real memory, and skipping the shrink avoids a full copy.

The risky case is a list whose later rows are far longer than the sample, so the reservation falls short. The string then has to keep growing correctly past it. The test covers exactly that. It loads 9000 rows, where the first 4000 have a one-character name and later rows have names of 60 or more non-ASCII characters. It checks the record count and that every row's invoice, number, name and city texts come back unchanged.